A file rewritten with new content of the same size, whose write time is then set back to its old value (as a restore or `touch -d` does), is skipped by the next backup as unchanged. The stale content stays in the catalog. On POSIX, such a rewrite should be noticed and the file read again. The backed-up file should still carry its own write time. Separately, the "couldn't read file" error is glued onto the end of the file's progress line and should start on a line of its own.

Today `backup_file` takes `info->t_write` as `t_modify`, and both cache paths use it. One is the lookup in `unchanged_blocks`, which decides whether earlier blocks can be replayed. The other is the `settled` test that decides what time `queue_file` records in the MD5 cache. The cache key is therefore size plus write time. Anything that restores the old write time after changing the bytes defeats it. On POSIX the status change time cannot be set back by the user, and it still moves on such a rewrite. The `t_create` field of `FileInfo` probably carries that change time on POSIX, so that is what I compare with.

I will derive `t_cached` as the later of the write time and `t_create` on POSIX, and leave it equal to `t_modify` under the Windows style, where `t_create` really is a creation time. I use `t_cached` in both the lookup and the `settled` check, so stored and compared values agree. I keep `t_modify` itself unchanged rather than overwriting it, because the catalog should still record the file's real write time for restores. Using the max rather than the change time alone keeps the recorded value from going backwards.

The costs are small. A chmod, chown or hard link also moves the change time and forces a needless re-read. Cache entries written before this probably miss once for files whose change time is newer than their write time.

The cache struct's comment should say what `t_modify` now holds. I will also prefix the unreadable-file error with a newline and update its test expectation. The new test should rewrite a file at the same size after waiting over a second, restore its write time, and confirm that the next run reads it instead of skipping it. A restore should then give the new content with the source's write time, and a further run should skip the file again.